A particle that is dragged and let go should fly on at the speed the pointer was moving, but today its speed depends on frame timing. At a high frame rate, a frame that runs after the last pointer event sees no movement, and the particle can drop almost dead. At other rates, the same hand motion gives a different fling. A pointer that paused before release should leave the particle at rest. The fling should be the pointer's real speed, expressed per frame, whatever the frame rate and however many frames ran between the last move and the release.

Today `HoldDrag` runs once per frame. It calls `HoldDragged`, which places the held particle at the pointer minus the grab offset and sets its velocity from that frame's movement. The existing test relies on this: after one `Frame()` the held particle has a positive `vx`. `PointerRelease` then only clears `m_nDrag`, so the particle keeps whatever velocity the last frame gave it. Pointer events and frames are not in step, though. With frames every millisecond and pointer events every 8 ms, most frames see no movement. If the release comes after such a frame, the particle gets nearly zero speed. With slow frames, one frame may span one or two events. So the fling measures how events happened to fall between frames, not how fast the hand moved.

The speed has to come from event times, so the session needs a time with each pointer event. I will add a `timeMs` argument to `PointerMove` and `PointerRelease`, and keep the last move's time in `m_dPointerTimeMs`. I considered reading a clock inside the session and rejected it. The session is standard-library only and is driven by tests, so a wall clock would make the fling untestable. Times supplied by the front ends keep it deterministic. The Windows dialog can use `GetMessageTime`, converted through `DWORD` into a double of milliseconds since system start. That value wraps after about 49.7 days, and how a wrap mid-drag affects the fling still needs a look. The Qt dialog can pass the event's `timestamp()`.

The motion record goes into a small `HeldMotion` kept in `GrabRules.h`. `PointerPress` starts it from the grab point and offset through `StartHeldMotion`. Each frame's hold feeds it through `TrackHeldFrame` with the held position. On release, `FlingVelocity` turns it into the particle's `vx`/`vy` from the release time and the last move's time. A pointer that has rested longer than `kFlingPauseMs` (50 ms) before release gives rest. Because the session header now holds a `HeldMotion` member, the `GrabRules.h` include moves from the source into the header. The fling is only set when `m_nDrag` is still a valid index. A hold already ended by a move without the button is not flung again at release.

I also want frame speed expressed correctly in edge cases. If the last event has not yet been taken up by a frame, the fling should still reflect it. If a frame after the last event covered only part of the event interval, the speed should scale to what that frame held. The expected values make this concrete.

For the test, I will simulate milliseconds. Frames run every `frameMs`, and up to t = 96 pointer events come every 8 ms, moving 1/1024 world units per ms across and 1/2048 down. The release comes `restMs` after the last event. The expected `vx` is half the pointer's per-frame movement.
- With 1 ms frames, that is 1/2048 for rests of 0, 7 and 50 ms, and 0 at 51 ms, which is just past the pause.
- With 16 ms frames, it is 1/128 at rests of 0 and 15 ms.
- At 40 ms with 16 ms frames, it is 1/256, because the frame after the last event held only 8 ms of it.

`vy` is always `-vx / 2`. A `static_assert` ties the cases to `kFlingPauseMs == 50.0`. The existing hold-and-release test just gains time arguments of zero.